When a project loads, problems with design files (empty files, skipped lines) go to the status line but vanish almost at once: the once-a-second clock overwrites them. A long report also widens the window. The report should stay readable for a while, and the full text should remain reachable.

Right now the wiring's ShowLoadReport lambda joins the lines with "; " and writes them straight into f.StatusLine. The housekeeping tick later rewrites that line with panel values, so the report is gone within a second or so. There is no limit on length and no count of the problems. The fix needs state that lives on the form: a time until which the status line is held, and a check in ApplyHousekeeping against that time. So I'll move the formatting into a TMainForm::ShowLoadReport method and let the wiring just forward to it. That is better than keeping a lambda capture or adding a timer in the wiring.

The form method puts a count prefix in front when there is more than one line. It cuts the visible text at a fixed number of characters and adds "...". It puts the full report, one problem per line, into the tool tip, and holds the line for about fifteen seconds. A single problem gets no prefix. The test should load a project with an empty DXF and a bad LIN file and wait two clock ticks. It should then check the prefix, that each problem appears in the line, and that each appears exactly once in the tool tip.